The web page test window can't be worked from the keyboard. Its page parts and texts are reachable only with the mouse, and Tab doesn't move through them in a sensible order. Keyboard users should be able to tab through the page in reading order and then on to the window's controls. Enter or Space on a part or text should drop the main colour there.

Right now the window's constructor builds the controls, builds the menus, wires the view and installs the key preview. Nothing there sets a focus policy or a tab order, so Tab probably follows creation order or skips the page items entirely. The items are getting their own key handling, a focus frame and a main-colour source. The view is also getting ReadingOrder(), which lists header, link column, body and footer, each followed by its texts. The window then needs to put those into a single tab chain in ChainTabStops(), which is called from the constructor after WireView(). I'll take the view's reading order and add the border text, the view-as button and the sample, save, load and export buttons. I'll give each stop Qt::TabFocus and link neighbours with setTabOrder.

I'm putting the order logic in the view, not the window, because the view knows which part each text belongs to. The shape test area computes its own order from geometry for the same reason. The page layout is fixed by part, not by dragging, so I don't expect to re-chain after a move. That is unlike shape items, which re-chain when a move ends.

The items also need the main colour, so the window gets SetMainColourSource. It passes the source to the view and to the border text. Whoever owns the main swatch still has to call it, and that caller needs checking. A test should check that focus goes through the parts and texts in reading order and then to the border text and buttons. It should also check that Enter with no source set does nothing.